The audio engine keeps its options (bit depth, sample rate, strobe levels, invert) and block size in process-wide globals. Two playback states cannot differ in format, and tests and benchmarks share hidden state. Each playback state should carry its own options and block size.

Today `EngineOptions` and `BlockBytes` are globals. `TakeEngineOptions(o)` writes the global. `GetWaveformTable` picks a table width from the global `Bits16`. Record filling reads `EngineOptions.SamplesPerSec` and the strobe levels. Because of this, the audio-path allocation test sizes its buffer from the global `BlockBytes` and asks for a sine table with no idea which playback it belongs to. I am moving the options and block size onto the playback state, as `pb.Options` and `pb.BlockBytes`. `TakeEngineOptions` will take the state it fills. `GetWaveformTable` gets an explicit width flag and no longer reads a global. That keeps the waveform cache independent of any single playback. Record-building helpers like `VoiceValues` and `StrobeValues` take the flag or the options from `pb`.

Every caller has to follow: the generator tests, the noise-bounds test, the benchmark and this allocation test. In this test the width should come from `TestRecord.Options.Bits16 != 0` and the buffer from `TestRecord.BlockBytes`. If the table width and the buffer size came from different sources, the no-allocation check could pass on a mismatched setup. The test should still pin that twenty `GenerateBlock` calls allocate nothing. The clamping test should check `TestRecord.Options` after `TakeEngineOptions(TestRecord, o)`. Any other reader of the old globals still needs a look.